The upscaler files we ship, lanczos3 and mitchell, are never checked by the test suite. If one is malformed, or stops matching what the loader accepts, nothing fails until a user tries to load it. We need a test proving each shipped file opens.

Right now every upscaler test builds its own description on the fly through writeFile, for example a small "nano-upscaler 1" header followed by "filter lanczos3", and passes that path to new_upscaler_ctx. So the parser is exercised, but the files that actually ship to users never are. The loader and those files can drift apart and the suite stays green. The fix is a test that goes through the shipped names, lanczos3.upscaler and mitchell.upscaler, loads each with new_upscaler_ctx using the same 1, 0 arguments the existing tests pass, expects a non-null context, and frees it.

The test has to find the files without relying on the working directory. I plan to take the directory from a NANO_UPSCALER_DIR compile definition, so the build configuration probably has to set it for the test target. I use EXPECT_NE with the file name streamed in, not ASSERT, so that a failure names the broken file and the loop still checks the other one. That means free_upscaler_ctx may get a null pointer, and I still need to confirm it accepts one.